The import-log test is written against the old test helpers, which live in a separate `test` namespace. Those helpers import a document into a fresh empty record and hand back a status with accessor methods. The shared helpers are being reworked into the `audiogram::testing` namespace. Imports now go through the conversion dispatcher and return the resulting record only on success, so this test no longer fits them. It should be moved onto the new helpers and keep checking the same behaviour. Plain text must not create a log file. A doubly escaped ampersand must decode to "a < b" and log both replacement steps.

Today the test sits in `audiogram` and reaches its helpers by qualification: `testing::ScopedProgramData`, and `test::Import` and `test::Document`. It checks `status == 0` on an `ImportResult` and reads the TestMethod text through its `Text` accessor at `record200::kToneNotesOffset`. The shared helper header is changing. It moves to `audiogram::testing`, drops `ImportResult`, and makes `Import` go through `ConvertDataBlob` from 500 to 200. That `Import` returns an optional `Blob`, which is empty on failure. On failure it also expects E_FAIL and an untouched result. `Document` probably now comes from the document support header that the helper includes, so that still needs a look.

The simplest fit is to put the test itself in `audiogram::testing` rather than add using-declarations. That matches where the helpers now live, and the qualifiers disappear. For the plain "a & b" document I only care that the import succeeds, so I assert on the optional directly. For the escaped document I keep the result, assert it is engaged, and build a `ByteSpan` of the blob. I subspan it at the tone-notes offset and call `ReadTextToTerminator` with `record200::notes::kTestMethod`. That is exactly what the removed `Text` accessor did, so the expectation "a < b" stays the same. `ByteSpan` and `ReadTextToTerminator` must still be visible through the includes. That probably holds via the helper chain, but I should check it.

The log expectations do not change in substance. The init line must appear, and so must both replacement messages: first &amp; to &, then &lt; to <. Before the escaped import, the log file must still not exist after the plain import with LogEnabled=1. I wrap the long expectation lines to keep within the line width.